The "Datei" menu items ("Über Beitragsbox...", "Kurzhilfe...", "Optionen...", "Beenden") have no keyboard mnemonics. Once the menu is open, keyboard users cannot pick an entry by pressing a letter, and no letter is shown underlined. Each of these entries should have its own letter, shown underlined, that selects it from the keyboard.

In the frmMenu constructor, mnuDatei gets four actions through addAction with plain labels and slot connections to the matching _Click handlers. Qt only assigns a mnemonic when the label contains an ampersand before a character. None of these labels have one, so the open menu offers no letter shortcuts. The fix is to put an ampersand before the letter Qt should use. The first letters Ü, K, O and B are all different, so each entry can use its own first letter and still get a distinct mnemonic. That is simpler than picking inner letters, and it matches what users expect. I add a short comment saying the letters select items from the keyboard.

The edge case is "Ü". It is a non-ASCII mnemonic, and it only works if the keyboard layout produces that character. On German layouts that is fine. I keep the "..." suffixes and the slot connections as they are.

It is probably worth checking two more things. The menu title "Datei" has no mnemonic either, and sibling menus elsewhere might use letters that clash. A test should check that each action's text carries the expected ampersand and that the four mnemonics stay unique.